The soak measurement of memory and open descriptors over 1,000 modem swaps on one port only runs the station window. When resident memory grows there, we cannot tell whether the flash engine itself is holding on to something per run or whether it is only the window keeping its shift table and run records. The measurement should first swap modems on the headless station (the engine without the window), then on the window, and report both series. That way a leak in the engine is caught on its own and is not hidden behind the window's expected growth.

Today measureSwaps builds one Java modem simulator, starts a StationWindow on its link, and loops up to Swaps times. In each pass it waits until the port's programmed-plus-failed count reaches the swap number, takes the modem off, waits for the port to return to PortStage::Waiting, and puts a modem with a fresh IMEI back on. At swap 1 and every hundredth swap it prints RSS and descriptor counts. After that it stops the window and filters the shift table so that the table's share of the growth can be read off. All of this is about the window. The engine's own retention is never measured apart from it.

The swap loop only needs a modem simulator and a PortState to watch, so I'll move it into its own function, swapModems, that takes those two and the count. It can then be called once for each station. For the headless run I'll assemble what the runner's engine needs by hand: the tu41 type from demoData via FindModemType, a PortBoard over the ports, an EventRelay, a StationSession, and a FlashRunner with a single port entry. I start the runner, swap against board.port(0), then requestQuit and join. I'm scoping these in a block so that everything is destroyed before the window opens the same serial link. Running the two in separate processes would be cleaner, but this is a soak of one program's memory. Running them in sequence inside one process also shows whether tearing down the headless engine returns anything.

Between the two phases the simulator still holds the last swapped-in modem, which the headless runner may have half-handled. So I take it off and put on a new one with an IMEI past all those used in the first phase, imeiNumber(Swaps + 1000), so the window never sees an IMEI it already met. The window's loop then starts its counts from zero on its own board, and the swap condition of programmed plus failed at least swap still works.

There are some edge cases. If either phase stalls, swapModems prints the reason and breaks, but measureSwaps carries on. A stalled headless phase therefore still runs the window phase, which is what I want from a measurement tool. If startWindow fails, the function returns without the window phase, as before. The RSS figures in the window phase now start from a baseline that already includes whatever the headless phase left behind. I need to read them as a delta within the phase, not as absolutes.

The opening comment must say that both stations are measured and that each must stay flat except for what a shift keeps of each run, which is the window's table and its runs. The header line printed now names no station, and each phase prints its own sub-heading. The FlashRunner port-entry initializer uses positional fields. I should still check its field order against the struct, especially the boolean flags and the nullptr.

There is no unit test for a soak measurement. What to watch in a run is that the headless series shows RSS and descriptors flat from swap 100 onward, and that the window series grows only by an amount the later filter step accounts for. Descriptors should come back to the same level between phases, which confirms the runner closed its serial port on join.